In the page setup's font dialog, a size with a decimal part does not survive. Typing "10,5" or "10.5" loses the separator and comes out as 105 points. Users should be able to give a size to a tenth of a point, with either a comma or a point, and have exactly that size shown on the setup form, saved to the settings file, offered again the next time the dialog opens, and used when printing. A size the dialog cannot take should be refused with a message, never silently turned into a different size.

Today the font chooser is the stock font dialog. Its size box has an integer validator that reads whole points in the user's locale, so "10,5" and "10.5" both become 105 once the separator is dropped. The page setup form then shows the chosen size through its own local helper, pointsText, which rounds to a tenth and swaps the point for a comma. That helper can only show what the dialog hands back, and the dialog has already lost the fraction.

The fix belongs in mChooseFontDlg, not on the page setup form. I will replace the size box's validator with one that accepts tenths using the program's decimal comma. It turns a typed point into a comma and allows an optional whole part with no leading zero, followed by an optional comma and at most one digit. Anything above the largest size is Invalid, so the keystroke never lands. Empty, a lone comma, or a value below the smallest size is Intermediate. Refusing a leading zero matters because the dialog keeps a whole size of its own, taken from the box's text, and that size is 0 for "10,5". If the box could itself hold "0", I could not tell that state apart from a real entry. The dialog also writes its whole size back into the box when the family or style changes. So after each such change I will put the typed size back into the box and the sample, and keep any non-zero size the dialog writes, since that comes from a pick in its list or a font set on it. Overriding done lets me refuse an Accept while the box has no acceptable size. It shows "La taille doit être comprise entre %1 et %2 points." and leaves the dialog open with the box selected.

On the form side, pointsText goes away in favour of platform::numbers::formatToTenth. The same formatting then serves the form label and the pre-filled size box when the dialog opens on an existing font, so the two cannot drift apart. I still need to check that the settings load and save path carries the text "10,5" unchanged, and that the printing path parses it as 10.5.

The edge cases are the keystrokes themselves. With the current text selected, "10,5" stays "10,5". "12.25" stops at "12,2" because a second decimal is refused. "600" stops at "60" because 600 is over 512. "0,5" becomes ",5" because the zero is refused, and accepting that shows the message and keeps the dialog visible. Choosing another family must leave the box at "10,5" and the current font at 10.5 points. The test picks the first family in the list, or the second when the first already matches the current one. The settings reader should also keep the largest size the dialog takes, so a FontSize=512 row is worth pinning.

The test should drive the real dialog through the modal scope. I find the size box as the line edit that has a validator, type into it, check both the box's text and currentFont().pointSizeF(), and then accept. Back on the form, lblPolice[1] should read "10,5". Reopening the dialog should show "10,5" and 10.5 again. Clicking the OK action should write a line "FontSize=10,5" to the file, and a fresh frmMiseEnPage should load fontSize "10,5".

Finally, the size has to reach paper. I will write a one-word print file, print it to PDF through printPages at the saved size and at 10 points, and compare the heights of the word's box using the PDF helper. The ratio should be 1.05 within 0.005. Comparing a ratio rather than an absolute height keeps the check independent of whatever font the machine substitutes for the family name. This needs the print-file reader and QPrinter in the test.